The discovery layer, whose job is to partition a process snapshot into groups and derive their signatures and labels, also renders the process list. It decides whether a group is expanded and formats the group and member row text. Selection targets and list rows are defined there too. Because of this, view state (which groups are collapsed) lives on freshly built `ProcessGroup`s and is lost whenever groups are rebuilt. Discovery should produce plain grouping data only. The UI-facing list model, including collapse state keyed by group key, should live with the application.

Right now `groups.cpp` holds `list_rows`, which walks the groups and emits a group row followed by member rows whenever `group.expanded` is true. The same file holds `group_row_text`, which prints the "v"/">" marker, the label, the kind and the count, and `member_row_text`, which prints the pid and the command, cut down to `kRowBodyLimit` with the rank prefix added after truncation. A local `join_arguments` helper is shared by `member_row_text` and `command_signature`. The header also declares `ListRow` and `Selection` and keeps an `expanded` flag on `ProcessGroup`. The core problem is that `build_groups` returns new groups every time and `expanded` defaults to true. Any collapse the user did therefore disappears on refresh unless the caller copies it across, and discovery is carrying presentation concerns it shouldn't own.

I'll move the row rendering into an app-level list model. There, `list_rows` takes a set of collapsed group keys, and a group counts as expanded exactly when its key is not in that set. Keying on `ProcessGroup::key` rather than on the index means the state survives a rebuild and a reorder. The alternative would be to keep `expanded` and copy it forward after each rebuild, but that couples discovery to UI state and needs a matching step on every refresh. `ListRow`, `Selection`, the row text helpers and `kRowBodyLimit` all move with the model. The defaulted collapsed-set argument keeps the "everything expanded" behaviour when nothing is passed.

Once the row code leaves `groups.cpp`, `join_arguments` is only used by `command_signature`. I'll replace it with `fmt::join(kept, " ")`, which needs `fmt/ranges.h`, and delete `kRowBodyLimit` here. The include of `discovery/python_test.h` becomes `discovery/python_name.h` plus `common/util.h`. That's probably where `is_python_name` and helpers like `ascii_lower`/`truncate_middle` now come from, which I still need to confirm. Every caller that used `group.expanded`, `discovery::ListRow` or `discovery::Selection` has to move to the app namespace, and that needs a sweep.

For tests, the `RowsTest` cases and the `list_rows({})` check leave the discovery tests and should be re-created against the app model. They should pin the exact row strings ("v …", "> …", "  pid 3       rank …"), confirm that a collapsed key hides the members but keeps its group row, confirm that truncation happens before the rank prefix, and confirm that an empty input gives no rows. `command_signature` output has to stay byte-identical, with a single-space join and "unknown-command" when nothing is kept.